The window polls its main folder every second (an open and a stat) to notice when it is removed or its drive is unmounted. That polling keeps touching the disk while the window sits idle, so a sleeping drive gets woken up. It also only notices once the next poll comes round. The window should do no file-system work at all while idle. It should still notice within moments when the folder goes, when the way to it is renamed or removed, or when its drive is unmounted. Changes next to that way should not wake it.

Today Form1 starts m_mainFolderWatch, a one-second QTimer, in Dir1_Change. Each timeout runs checkMainFolder, which looks at the folder through the file system. folderCannotBeOpened and checkMainFolder itself stop the timer once the folder is gone. That repeated stat is exactly the disk activity I want to remove. My plan is to replace the poll with kernel notification. A cleaner::WayWatch, held as a unique_ptr only while there is a main folder, watches the chain of folders leading to it. Its handle feeds a QSocketNotifier, m_wayEvents. A second notifier, m_mountTableEvents, catches unmounts, since a watch on the path alone probably does not report them reliably. Both notifiers trigger checkMainFolder, so the existing "no longer there" handling stays as it is. I'm adding watchMainFolder and stopWatchingMainFolder to take the place of the timer's start and stop. The watch is set up before identify() runs, so a change in between is not missed. The destructor deletes the notifiers before the watch closes the descriptors they wait on.

The tests should count every call on the hooked file system during several idle seconds, and that count must stay unchanged. They should confirm that creating and removing a sibling under the way, or adding a subfolder inside the main folder, triggers nothing. They should check that renaming an ancestor folder empties the list with the usual status text. Removing a newly chosen folder, and unmounting a tmpfs in a private mount namespace, should each empty the list within two seconds.